ApparentSiderealTime reads its instant from the context's time state and, as a side effect, updates ctx.obliquity. Callers therefore have to overwrite ctx.time and later restore it just to get sidereal time at some instant. It should instead take the instant explicitly and leave the context untouched, so sidereal time can be asked for at any moment without disturbing shared state.

Today ApparentSiderealTime(EngineContext&) takes CurrentUT and CurrentTT from ctx.time. Its header comment says it updates ctx.obliquity the way MeanObliquity does. As a result, callers such as the day report and the lunar eclipse classifier set ctx.time.CurrentJD, call UpdateTimeScales, and then call it. The day report later copies riseSet.time back into ctx.time. That hidden coupling is fragile. Obliquity is being reworked at the same time to return a value carrying its own cosine and sine rather than writing into the context, so the only context state the function still touched goes away as well.

I'll add a const TimeState& parameter. The function reads jdUT and jdTT from it, and the header comment drops the note about updating ctx.obliquity. I could instead keep the old form and restore ctx.time inside the function, but that keeps the mutation and the ordering hazard. Every caller needs updating: SiderealAngles in the eclipse code gains a TimeState parameter, the day report builds its midnight instant with InstantAt, and the benchmark uses its own TimeState. A test should check that the result depends only on the TimeState passed in and that ctx.time stays unchanged after the call.